The test scripting harness has two ways to end a scripted browser run: a scheduled window-quit event injected during a key-table sample, and quitting through the planned key input. Keeping both makes scripts inconsistent and the harness larger than needed. I want a single way to quit, through the key plan, with the window-quit scheduling gone from the scripting interface.

Today `ScriptQuit(pass)` records a pass number in `quit_passes`. When `__wrap_SDL_GetKeyState` samples that pass, it pushes an `SDL_QUIT` event, and the next poll takes it. `ScriptClear` also empties that list, and its comment says it forgets quits. This runs separately from the per-pass key changes and the `key_source` hook. So a run can end through an event the browser only sees on a later poll, not through the input a user would give. New tests such as the copy/move refusal test build a `KeyPlan` and end with `plan.Quit()`, so the event path is probably redundant.

I will remove the declaration and definition of `ScriptQuit`, the `quit_passes` vector, its check in the key-state wrapper, and its clearing in `ScriptClear`. I will also drop "quit" from that function's comment. Any remaining callers of `ScriptQuit` still need a look, and each should move to `plan.Quit()`. Otherwise the build fails. The new copy test is a good check that `plan.Quit()` alone ends a run cleanly.